Three places in the RTF scanning code each read the run of ASCII digits that follows a control word: the style number after `\s` in a piece, the font number after `\f` in a legacy switch, and the style numbers taken from centered style definitions. Each one has its own copy of the same index arithmetic. That makes the three spots tedious to read and easy to let drift apart when one is fixed and the others are not. I want one shared way of reading those digits, so that all three sites behave identically and stay that way. What they return must not change.

Right now `first_style_number`, `first_legacy_switch` and the `\qc` branch of `_get_centered_style_nums` all do the same thing. Each sets `d = pos + 2`, moves `e` forward while `is_ascii_digit` holds, tests `e > d` for a non-empty run, and then takes `substr(d, e - d)`. The only difference is that `first_style_number` also requires the character after the run to be absent or not a word char, so that something like `\s12x` is skipped. I plan to pull the scan into one small file-local helper, `digits_at(s, pos)`, which returns the digit run as a `string_view` and returns an empty view when there is none. Each caller then checks `num.empty()`.

The helper has an edge at the end of the text. When a match such as `\s` or `\f` sits at the very end, `pos + 2` can equal `s.size()`. The loop then does not run, and `substr` with a position equal to the size gives an empty view, which is fine. `find` guarantees the two marker bytes exist, so `pos + 2` can never exceed the size at these call sites. I still clamp the start to `s.size()` so the helper cannot throw if someone else calls it with a larger position; in that case `e` equals `pos` and the length is zero. For the word-char check in `first_style_number`, the end index is rebuilt as `pos + 2 + num.size()`, which matches the old `e`. Returning a view instead of copying leaves the lifetimes the same: the views still point into `piece` or `def`, and `nums.emplace(num)` and `std::string(num)` copy as before.

I considered moving the whole `find`/advance loop into a shared function too. I decided against it, because the three loops disagree on the trailing check and on what happens after a hit: one returns the number, one looks it up in a map, one inserts into a set and breaks. Tests should pin down current behavior: `\s12x` is skipped and a later `\s3` is found; a trailing `\s` or `\f` with no digits gives nothing; `\f99` with an unknown font falls through to the next match; and a centered definition yields only its first style number.